The detect_language switch only takes effect on the general_basic endpoint. On the locating general endpoint, detect_language=true is ignored and the language stays at the default. The general endpoint should honour it the same way general_basic does. The accurate endpoints should still leave the switch unused.

In read_language, the job's language comes from language_type, defaulting probably to CHN_ENG. It switches to Language::detect only when detect_language is true, no language_type is given, and job.endpoint equals Endpoint::general. The locating general endpoint routes to Endpoint::general_located, so that check never matches it, and the switch is silently dropped there. I could add a separate check in the located-endpoint handling. It is simpler to widen the existing condition to accept either general or general_located. That keeps one place that decides when the switch applies, and the accurate endpoints stay excluded. I also need to update the comment above the function to name general alongside general_basic.

The tests should pin three things. First, general with detect_language=true resolves to detect. Second, accurate_basic with detect_language=true stays CHN_ENG, which proves the switch is not leaking to other endpoints. Third, an explicit language_type still wins over the switch, since the condition requires that no name is given.